The fault-injection tests can name an operation the seam never checks, and a misspelled or stale name silently reads as zero calls, so an assertion like "no temporary name is needed" proves nothing. Unknown names should be refused loudly, and the move/rename and exchange tests should use the real operation names and say "fail the next call" directly.

Today the seam keeps per-operation counts in a string map that fills in on demand, so vf::calls("PBMakeFSRefUnicodeSync") returns 0 whether or not a temporary name is made. The rename path probably goes through FSMakeFSRefUnicode, so that assertion is vacuous. The seam is being reworked so operations are registered ahead of time through VANTREL_FAULT_OPERATIONS, and asking about an unregistered name throws std::invalid_argument. That makes the stale name a hard error, so this test has to use FSMakeFSRefUnicode, which is probably what the rename code calls.

The nth rules also change. They used to count calls seen since arming, but now they target the operation's Call::index. So fail_nth("FSExchangeObjects", 1, fLckdErr) in the exchange test, which comes after earlier exchanges, probably no longer means "the next one". I am switching it to fail_next, as the other test files do. The test must still pin that the locked exchange returns fLckdErr and leaves the file reading kSecond.content.